In the free-text coordinate window, a north offset that is not a number (for example "1OO" typed with letter O's) is not handled correctly today. It should convert nothing and leave both boxes and the offset as typed. It should also show a message that names the offending offset, so the user can see and fix the typo.

The current test sets the north offset box TextNsX to "abc" with setText, clicks dcButJWD, and expects the box to read "0" and the output to start with the 北京54 header afterwards. That pins down the old behaviour: an unreadable offset is quietly replaced by zero and the conversion goes ahead. A typo like "1OO" then becomes a zero offset with no warning. That is wrong, because the user meant 100 and gets coordinates shifted without knowing it. The other windows are moving to one rule: a field that does not read is named, the boxes stay as typed, and nothing converts. The offset box should follow the same rule, not keep its own silent fallback.

So the offset has to go through the same reader. On failure, the window reports 南北偏移量“1OO”不是一个数，本次没有转换任何数据。, leaves the offset text, Left() and Right() untouched, and stops. In the test I type key by key with QTest::keyClicks rather than setText, so the path matches what a user does. I check that the offset, both sides and host->lastMessage() come out as expected. Then I clear the box, type "0", and confirm the normal conversion still runs and the output header is unchanged.